Saving labels as PDF in the print wizard switches to the calibration kept for the "PDF" printer and then switches back to the printer the user had chosen. On the way back, any nudge or scale the user changed but has not stored yet is lost. When no printer is chosen, such values are kept nowhere, so they vanish entirely. After a PDF save, the wizard should show exactly the calibration it showed before, stored or not, and the PDF itself should still use the "PDF" calibration. This should hold whether or not writing succeeds.

Today `WritePdf` asks for a file name and sets up a small guard, `TBackTo`, that remembers only `PrinterName`. It then calls `SetPrinterName(PdfPrinterName)` so that `Settings()` carries the PDF calibration into `OnSaveAsPdf`. The guard's destructor only calls `SetPrinterName` with the old name. That presumably reloads whatever calibration is stored for that printer, so an edit the user made with `SetNudgeY` and never wrote through `StoreSettings` is replaced by the stored value. With an empty printer name, nothing is stored, so the user's values are simply dropped.

The smallest fix is to have the guard also capture `Calibration()` at construction and call `SetCalibration` after restoring the printer name in its destructor. The order matters: the name goes back first, then the exact calibration is put back over whatever the name switch loaded. I keep the guard so that both the early `return false` on a failed write and the success path restore the same state. I considered storing the unsaved values before switching, but that would write settings the user never asked to keep. It also would not help the no-printer case.

The test extends the existing calibration scenario. It stores a distinct PDF calibration and changes nudge Y to 3 without storing it. It captures the settings handed to `OnSaveAsPdf` and installs a file dialog through `SetFileDialogFactory` whose `Execute` always accepts "/tmp/labels.pdf". It then checks three things: the save succeeds, the written settings carry the PDF values, and the wizard's calibration is back to {5, 3, 50, -20}. It repeats this with an empty printer name and nudge X 7. Afterwards it resets the factory, printer and nudge so the later `StoreSettings` assertions still see {5, -1, 50, -20}.